The AVX2 lane decoder is switching from having each lane fetch its next slot alone to having all finished lanes refill together from the batch's upcoming start states. The existing agreement tests mostly use slot streams that do not push lanes to finish in varied patterns. Nor do they make a batch end with fewer slots left than lanes waiting. A regression test is needed that exercises these cases and checks the vector decoder still matches the scalar one.

The lane decoder is changing its refill. Lanes whose slots are complete now take the next slots of the batch together, through a permute of the next eight start states. The read can reach past a batch's count, so kLaneStartPadding8 grows and the batch clears its padding before decoding. The risks are specific. Lanes can finish in any mask pattern and must take consecutive slots in order. Near the end of a batch there are fewer slots left than lanes. The second group's refill can follow the first's past count. Blocks with slots of widely varying lengths make lanes finish at very different steps, and those are the cases I want to stress.

I'll add a test in the VariantAgreement fixture built like the existing ones. Each slot gets between 0 and 40 codes of ±1 in zigzag order, which at 3 bits each still fits a slot, and a random value from 0 to 5 as SlotFromLevels' second argument. The runs have counts of 5, 8, 120, 127, 128, 136, 256 and 383. These land on and across the 8-lane group and the 128-block batch edges, including partial final batches. There are 20 repeats each, cycling through the tables, and each result is compared against the scalar decoder with ExpectSameAsScalar, stopping at the first fatal failure. The test needs the zigzag header for kZigzag.